Several settings dialogs each build their own OK/Cancel button row with the same block of code: localized labels, "ok" and "cancel" object names, OK as the default button, and accept/reject wiring. They also each redefine the same two text IDs. This duplication lets the dialogs drift apart. The button row should be defined once and reused, with behaviour unchanged for users and tests.

Today CPrinterEmulationDialog builds its own QDialogButtonBox. It adds an OK button with AcceptRole, named "ok" and set as default, and a Cancel button with RejectRole, named "cancel", both labelled through UiText with kTextOk (61034) and kTextCancel (61033). It then connects accepted and rejected to accept and reject. SelectDriveDialog, InitCardDialog, DeviceOptionsDialog and CardCapacityCalculator carry the same block. I want one OkCancelButtons(parent) helper in a shared dialog_buttons header that returns the configured box. Each dialog then drops its local copies of the two constants and includes that header.

A helper function is a better fit than a common dialog base class. Each dialog has a different layout and only needs the box to place itself. The capacity calculator hides its Cancel button but keeps it so Escape still closes the dialog. It can find the child named "cancel" and hide it, which relies on the helper keeping the object names exactly. Tests should check that each dialog still has "ok" as the default button with the right label, that "cancel" exists, and that clicking them accepts or rejects the dialog.